The form-description types (FormSpec, ControlSpec, MenuSpec) are named as specifications. The comments already call these forms "form tables" made of rows. The names and the wording disagree. The types should be renamed to match the table-and-row vocabulary so readers see one consistent model across screens, the window code and tests.

Each screen builder returns a FormSpec, for example GuideForm, TitleForm, BudgetForm, RegisterForm and CategoryForm. That FormSpec holds ControlSpec entries and an optional MenuSpec. The header comment already says "The kinds of row a form table is written with", and the data is a static table of controls, so "Spec" describes it poorly. I am renaming the types to FormTable, ControlRow and MenuTable. That is a purely mechanical rename. A using-alias would keep the old names around and leave two vocabularies in the code, so I am not adding one.

Everything that names the types has to change together. That covers the builder headers and sources, helpers such as AddMoneyRow, AddItemSlot and Focusable, Screen's constructor and FormArea, MenuTable::Entry in the menu loop, and the layout tests' Places helper and CategoryLayoutTest. In GuideForm the designated initialisers shift by one column, so their alignment needs fixing after the rename. Behaviour does not change. The existing layout tests should still pass as they are, and a clean build is what confirms no old name remains.